The benchmark code, and the service code it drives, reach the database through one process-wide default database, its global lock and a global query cache. That ties every user to a single shared connection. Each user, such as a benchmark fixture or a data module, should own its database access and cached queries explicitly, so separate instances do not interfere.

Right now RawRecordRate opens the fixture's database and then installs it with SetDefaultDatabase. Inside the loop it takes DatabaseLock() and fetches the CID event statement through the free GetQuery with an int32 handle. At the end it calls FreeQueries and resets the default to nullptr. Anything else that sets the default in the meantime, such as another fixture, the data module constructor or a service client, changes which connection this code hits. That hidden coupling is the problem. I am routing everything through a per-owner query cache. The fixture exposes one through B->Queries(), TDataModule1 holds FQueries, and TServiceClient gets SetQueryCache instead of SetDatabase.

Here the benchmark takes a reference to B->Queries(). It locks Queries.Lock(), calls Queries.GetQuery with a TQueryHandle instead of a raw integer, and frees the cache itself. It no longer touches any global state. The parameters, ExecQuery and CommitTransaction stay as they are. The other benchmarks, the data module and the object load and save helpers need the same threading of the cache. NewWriteQuerySQL now takes the database explicitly. Any remaining callers of the global functions still need a look. A test should check that the benchmark still inserts rows with no default database set, and that FreeQueries releases the cached statement.